Running "mount" while a card already occupies the slot it would go into reads the whole image before refusing it. That wastes the image's size in memory, and the error ("failed to register card") does not say why. The refusal should come before the read, naming the slot and how to eject the card.

Today CmdMount calls OpenCardImage, which reads and registers the image under its MD5 key, and only then does MountCard pick a slot with EmHAL::CardSlotQuery. MountCard refuses a slot that already holds a card, but by then the image has been read. Remounting identical contents is rejected by the registry with "failed to register card". A different image is probably read and registered before MountCard refuses it. I can take the file's size with std::filesystem::file_size and turn it into a block count. ExternalStorage can then report whether the slot MountCard would choose is occupied. That slot choice should be one shared helper, so the early check and MountCard always agree.

If the size cannot be read, or is not a whole number of CardImage::kBlockSize blocks, the early check is skipped and the usual path reports the error. The same goes when there is no root handler or the block count exceeds UINT32_MAX. The test should mount the same card and a different one, and expect this exact stderr for both: "failed to mount card <path>: slot 0 holds a card (\"unmount\" ejects it)". It should also check that slot 0 still holds the original key.